A command client can store texts, filter conditions and table entries of any size. Nothing bounds the rule and mapping files, the device tree or the audit log except the overall command nesting limit, and a huge compositeKey text goes whole into the audit line. Each stored text and each condition should have a bound measured the way it is stored. A full table should take replacements of entries it already holds but no new ones. A refusal should name the reason and leave memory, files and audit untouched. What is accepted must still load again at the next start.

Today the only limit a command meets is the parser's nesting limit, kMaxCommandNesting, which counts the envelope and "params" as two levels. Past that, add_mapping_rule, add_filter and add_transform_rule store whatever texts they are given, a condition of any size and depth, and any number of entries. The rules file, the mappings file and the audit log can grow without bound. The audit line repeats the compositeKey text as the client sent it, and a key made long by leading zeros still parses to a small number. The whole text goes into the line.

I want one set of bounds shared by the dispatcher and the REST routes: path, unit, catalogue reference, label and id byte bounds, a condition byte bound, a stored JSON depth, and caps on mappings and rules per kind. A header under core/files holds them, with helpers that measure a text or a JSON value as it will be written. Counting QString characters is wrong here. "é" and "€" take more bytes in UTF-8, and a quote or a control character grows when escaped. The tests therefore end each text in one of those, so that a character count would let the one-past-bound text through. A condition is measured as it stands in the rules file, indentation included. The test pins this by finding the object in the written file and checking that it spans exactly the bound. Depth counts the condition object as level one.

A refusal uses the action's own code (InvalidMappingRule, InvalidFilterRule, InvalidTransformRule) with its usual message. Its data carries a "reason" such as "\"unit\" is N bytes as stored, more than M", or "nests N levels deep, more than M" for depth. The check has to run before anything is changed. The test snapshots the registries, both files and the audit log around each refused call and expects no difference.

For the caps, a full table must still accept an upsert of a key it holds, or a rule id it holds, so editing never gets stuck. Only a new entry is refused, with "N mappings are stored, the most there may be" and the matching filter and transform texts. The refusals come first in the test, while no file exists yet, to show nothing was written. After one removal a new key fits. A second new key, even one that was held before, is refused again. The test also checks the audit count of three.

For the audit line, I keep the key text as the command sent it, leading zeros included, when it is up to 64 characters. A longer one becomes its first 30 characters, "...", and its last 30, so the significant tail survives. The reply still echoes the full text.

Existing tests have to follow these rules. The round-trip test builds its deep condition to the stored depth instead of the command nesting. The nesting-overflow test moves its deep value under a key that no action reads, so it still reaches InvalidJson and not the condition's own bound. The short-rewrite test used a 4000-byte condition, which probably exceeds the new condition bound. 1500 bytes keeps it below the save buffer as its comment requires. Finally the stored-fields test reloads both files through the start-up loaders and expects equal registries.